The StarCos 3.0 card profile builds every command from bare byte literals: the class byte, instruction, P1/P2, and the status word treated as "security not satisfied" in signing. Readers must decode bytes like 0x22 0x41 0xB6 or 0x2A 0x80 0x86 from memory to see whether a command is MANAGE SECURITY ENVIRONMENT, a PSO step or INTERNAL AUTHENTICATE. That makes mistakes hard to spot and review slow. The profile should state these commands by their ISO meaning, the same way the other card profiles are moving to, while sending exactly the same bytes to the card.

In this profile, SCManageSE, SCSignData and SCRSADecrypt each call send with a positional list: APDU form, CLA, INS, P1, P2, data and Le. SCManageSE picks templates by literal P2 values. For the qualified key it uses 0xAA (hash template) and then 0xB6 (signature template). Other keys get 0xA4 (authentication template). SCSignData sends PSO HASH (0x2A 0x90 0xA0) followed by COMPUTE DIGITAL SIGNATURE (0x2A 0x9E 0x9A), or INTERNAL AUTHENTICATE (0x88) for non-qualified keys. SCRSADecrypt sets a 0xB8 confidentiality template and then chains PSO DECIPHER (0x2A 0x80 0x86) pieces, with CLA 0x10 on every piece except the last. Nothing here is broken. It is just unreadable, and the same literals are repeated across the StarCos 3.2 and SecCos 5 profiles.

The shared header is gaining named instruction bytes and a Command builder. Command::iso takes form, INS, P1 and P2. withData, withLe and withCla are optional. I will rewrite each call here in that form, using kInsManageSe with kMseSetCompute and kTemplateHash, kTemplateSign, kTemplateAuth or kTemplateCipher. PSO calls use kInsPso with kPsoHash/kPsoHashInput, kPsoSignature/kPsoToBeSigned and kPsoPlain/kPsoPaddedCryptogram. INTERNAL AUTHENTICATE uses kInsInternalAuthenticate. The sw(0x69, 0x82) passed to signResult becomes kSwSecurityNotSatisfied. I considered adding named constants while keeping the long positional signature. The builder is better because optional pieces like Le and a non-default CLA only appear where they matter, and the other profiles are being converted the same way, so one style serves all.

The edge cases are mostly about behaviour that must not shift. The MSE calls previously passed Le 0 as case-3 commands. With the builder I leave Le out, so I need to confirm the builder's default Le is 0 and that case 3 ignores it anyway. The PSO HASH and signature calls passed Le 0x00 explicitly. I keep withLe(0x00) there, including on the case-2 COMPUTE DIGITAL SIGNATURE that has no data. INTERNAL AUTHENTICATE keeps P1 and P2 at 0x00, written as literals because they are not meaningful values here.

The chained decipher is the delicate case. The form switches between kApduCase4 and kApduCase3 depending on `last`. CLA must still be 0x10 on non-final pieces and 0x00 on the final one, now via withCla. withLe(0x00) still goes on every piece, as before. I also need Command::iso's default CLA to be 0x00, since every other call here relies on it.

The surrounding checks stay as they are. These include the isSW(0x90, 0x00) tests, the early SC_CMD_FAILED returns, the input bounds in SCRSADecrypt, and the 0x81 padding-indicator prefix. Only the way each command is written changes. I should still check that kSwSecurityNotSatisfied really holds 0x6982 and works as an element of signResult's initializer list, the way sw(...) did.

A test should record the exact APDU bytes each path sends through a mock card and compare them with the old output. The paths are MSE for the qualified key and for other keys, the two-step qualified signature, INTERNAL AUTHENTICATE, and a decrypt input long enough to chain, so both CLA values and both forms are exercised. A 6982 answer to signing should still map to the same result.